When listing the icon groups in a module, a failure today carries at most a system error string taken after the fact. If the group names cannot be enumerated, the listing only says the module has no icon groups, with no underlying reason. A group that cannot be read just has no image set, with no explanation. Listing should report why each failure happened: for the module as a whole and for each unreadable group. It should also accept a source object rather than only a file path, so callers and tests can supply their own input.

ListIconGroups takes a plain path, opens it through OpenIconSource, and copies the source's systemReason string into the listing. Enumeration goes through ListResourceNames with an out-parameter and a bool. When that call fails, it collapses into kNoIconGroups, exactly like an empty list, and whatever caused it is lost. Each group then gets ReadModuleIconGroup's result directly. A null set is the only sign of trouble, and nothing says why.

The platform layer and the icon engine now return results that carry a failure: ListResourceNames yields a Result of names, and ReadModuleIconGroup yields a Result of the image set. OpenIconSource now takes a platform::Source and exposes a structured cause. I will take a const platform::Source& here and pass it through to OpenIconSource. The listing's cause comes from the source. When enumeration fails, I keep kNoIconGroups, as the CLI does, and also record names.failure(). An empty but successful list leaves no cause. For each group, a successful read moves the set in. A failed read stores read.failure() in the group's cause, so the other groups are still listed.

The source path passed to ReadModuleIconGroup becomes input.name().c_str(). ListedGroup probably needs a cause field, and IconGroupListing needs cause in place of systemReason. Every caller passing a path now has to build a PathSource, and anything reading systemReason needs a look. The groupLimit truncation is unchanged. Tests should check that a failing enumeration gives kNoIconGroups with a cause while an empty module gives none. They should also check that one unreadable group gets a cause while its neighbours keep their sets.